The proxy reports each relayed body's size, and the running byte total, as 32-bit counts. A body over 4 GiB, or a total past that, comes out as a small wrapped remainder. Sizes and the total should be counted in full so the title and log report the real amount.

In this test file the document handler the fixture installs in RecordDocuments takes the size as uint32_t, and DocumentCall stores it as uint32_t as well. The proxy's OnHTTPDocument signature is widening to uint64_t, along with TotalBytes, FormatByteCount and CountAndLogDocument in the shell. The fixture's lambda has to match that new signature or it will not bind, so I am widening DocumentCall::size and the lambda parameter together. Keeping a 32-bit field here and narrowing would hide the same truncation the change is meant to remove.

Other handlers in the forwarding tests take the size too and need the same widening. One test derives a seed by subtracting 20000 from the size. That seed feeds PatternBytes and is small, so an explicit cast back to uint32_t is fine there. The byte-count tests should pin down that a value past 4 GiB formats as the empty string. The log tests should check that the total keeps growing past 4294967295 instead of wrapping to a small remainder.